In our dialogs, Enter presses OK wherever the focus is, except in an open drop-down list. There it only closes the list, so the user must press Enter a second time, and the entry they highlighted may or may not be kept. Enter in an open list should take the highlighted entry and then press OK, like everywhere else in the dialog. The keyboard test for dialogs should also check every list, opened, with its last entry highlighted: OK is pressed once, Cancel is not, and the list ends on that entry.

Today `Press` takes a callback that picks the focused widget. With no callback, the key goes wherever the window put the focus when it opened. The Enter loop builds its own list of reachable controls inside that callback: widgets with tab focus that are visible, enabled and have no focus proxy. It hands back the i-th one, or null once the index runs past the end, which makes `Press` unload the dialog and stop. That is enough for plain focus. But an open list needs more than focus: the popup has to be shown, an entry highlighted, and the key sent to the popup's view, not to the combo box. Doing all that from a callback would be awkward.

So I move the reachable-control search into `Press` itself and replace the callback with a control index, where -1 keeps the old "where the window puts it" case. I add an `openList` flag and report back whether the request could be met (`reached`). Control i is reached only if the index is in range. With `openList`, it must also be a `QComboBox` with more than one entry, so there is another entry to highlight. If not, the dialog unloads at once. When opening, I call `showPopup`, process events, set the view's current index to the last row, and send the key to `view()`. Afterwards I record `listEntry` as the combo's current index minus the last row, so 0 means the highlighted last entry was taken.

The Enter loop then needs a way to count controls that does not depend on the list case. I probe each index with a harmless key, Tab, and read `reached`. Every reached control counts toward `controls`, which must still be at least 2 with Cancel and 1 without. For each control I try Enter without and with an open list, alternating Return and Enter by index as before. An `openList` attempt on a control that is not a list with several entries simply reports `reached` false and is skipped. Line edits in rows where the boxes take Enter are skipped as before. Everything else must show exactly one OK press and no Cancel. For open lists, `listEntry` must be 0.

The behaviour itself lives in the form. Its key handler never sees Enter while a list is open, because the popup view consumes it. The form therefore needs to watch each list's view, ahead of the view's own handling. On plain Enter it should commit the highlighted entry if it is valid and enabled, hide the popup, and click OK if OK is enabled and visible. It should only watch non-editable lists. Whether any dialog in the test rows has an editable list, and how that list would count among reachable controls, still needs a look. The `plain` and `enter` checks in `keyPressEvent` would then be worth sharing with the filter.

Edge cases: the highlight is set through the view's current index, not the combo's, so the test really exercises committing a change rather than re-confirming the current entry. Sending Tab as the probe key might move focus, but the probe's result only depends on the control search done before the key. The Esc check and the at-opening check keep their meaning and just lose the null argument.

The includes for `QComboBox` and `QAbstractItemView` are needed for the cast, `showPopup`, and `view()`.